Calling get_all_pipelines_by_type with something that is not a class, such as a string name, is not rejected up front. Any error comes only once rows have been loaded, in isinstance's own generic wording, and an empty store simply returns an empty list. It should fail straight away with a clear TypeError that lists the pipeline classes to pass.

Today get_all_pipelines_by_type loads every data pipeline through get_all_data_pipelines and calls py::isinstance on each one against pipeline_type. A bad pipeline_type only surfaces inside that loop. So the caller pays for loading every row first, then gets isinstance's bare TypeError that never mentions this method. With no stored pipelines the loop never runs, and the wrong argument silently gives an empty list.

I want to run isinstance's own argument check once, before the load, by calling PyObject_IsInstance with Py_None against pipeline_type and ignoring the result. I prefer this to a PyType_Check test because it accepts exactly what isinstance accepts: tuples (including nested ones) and metaclasses with __instancecheck__. Only a TypeError gets rewritten, into a message built with type_name_of that names the pipeline classes. type_name_of now lives in a shared helper file, as other callers also use it. Any other exception propagates unchanged. One edge case: a custom __instancecheck__ that raises TypeError on None would be reported as a wrong argument type.

Tests should cover:
- a string argument raises TypeError whose message names str, even with an empty store;
- a class and a tuple of classes still filter correctly;
- a non-TypeError raised by the probe propagates as it is.